Reading an HDF5 .mat file whose four-dimensional variable uses chunks too large for HDF5 to hold beside the array in the memory the process may use currently fails in a way that does not say the file is fine but unsupported. Such files should be refused clearly as a layout this reader does not read, never reported as damaged. The message should name the file, the variable and the chunk size.

In this damage-test suite, layouts HDF5 writes validly are checked to read exactly, and broken files are checked to be refused. A valid file with huge chunks sits between the two. Here a variable "vol" of shape {2, 10, 10, 10} has chunks of {1, 500, 1024, 1024}, each 500 MiB, and the address space is capped at 300 MiB. HDF5 would have to hold a chunk beside the array, and that cannot fit. Probably the reader today lets HDF5 try, runs out of memory, and ends up calling the file damaged or failing in some vaguer way. The fix is for read_mat_file to weigh chunk size against the available memory before reading. When chunks cannot fit, it should give an "unsupported" refusal naming the file, the variable and the MiB per chunk, and say "this reader does not read them". How the limit is found and applied in the reader still needs a look.

The test builds the file with writeDeflatedChunks and one shared deflated zero chunk, caps memory with limitAddressSpace, and matches both message fragments. It is skipped under AddressSanitizer because that maps more address space than the cap allows.